The target index keeps three side arrays with one entry per target: a record number plus float latitude and longitude offsets. A search walks those entries and then jumps to records scattered across memory in load order. With large target lists this costs memory and makes searches slow through cache misses. The index should take no per-target space beyond a small position map. A search over a cell should read neighbouring memory. Everything else must keep working: bucket order with the record loaded last first, sub-cells for dense cells, re-indexing after more loads, and lookup by load number.

Today BuildIndex counts records per grid cell and fills entryRecord by walking the load numbers downwards, so each cell's entries start with the record loaded last. IndexCell then converts every entry of a cell to degrees and picks k sub-cells per side when the cell has more than kSplitThreshold records. It counting-sorts by sub-cell using temporary double and index vectors and writes entryLat and entryLon as floats relative to the cell's south-west corner. The indirection is the problem: every hit goes through entryRecord to a record somewhere in the chunks, and the three arrays cost three 32-bit values per target.

I want to move the records themselves into bucket order, so a bucket is a run of storage positions. Records are then no longer at their load number. I keep position_, which maps a load number to a position; entries past its end stand at their own number. Loaded(n) and LoadNumberOf give the two directions. LoadNumberOf works from the record's text page, whose firstRecord gives the load number of its first record. That holds because text_ travels with the record when it moves. The float entries go away entirely. Bucket and cell boxes are computed from the exact degrees, and the search has to read positions from buckets and distances from the records directly. The search code still needs a look so that it uses bucket positions and LoadNumberOf wherever it used entryRecord. Callers that meant load order, like the CP932 comparison and CollectMatches, switch to Loaded.

Planning gets its own step. I compute each position's cell and count records per cell. From the counts I choose k and number the runs (sub-cells) across the grid, then turn each position's key into its run and prefix-sum the run starts. I could sort positions with std::sort on (run, load number), but the counting approach stays linear. Walking the load numbers downwards through position_ keeps the cell-list order inside each run even after an earlier index has shuffled positions. Walking positions would not. For the actual move, a second record buffer would double the largest allocation. So I invert the old-to-new map in place by following cycles, marking visited entries with the top bit, which relies on positions staying below 2^31. Then I move records along the cycles of the new-to-old map, holding one record at a time.

SubCellIndex now takes sub-cells per degree and multiplies instead of dividing by a step. Every caller, including the search's query-side sub-cell lookup, must pass the same value, k * 10, or a record could be indexed in one sub-cell and looked up in another.

For edge cases: empty cells get k = 0 and no runs, and cells of one run get no subMap. On a bad_alloc, all allocations except MakeBuckets' growth happen before any record or position_ entry is rewritten. MakeBuckets runs after the move has finished, so a failure there leaves records and position_ consistent even though cells and buckets are dropped. position_ grows by push_back, after a reserve, for records loaded since the last index. Until MakeBuckets runs, cells[c].firstBucket temporarily holds the run number.

A test should check that after BuildIndex, LoadNumberOf(Loaded(n)) equals n for every n. Every bucket's positions should lie in its cell or sub-cell with load numbers strictly descending, each bucket box should contain its records, and subMaps should point at the right buckets. The test should also load more records, index again, and repeat all of this, and cover a dense cell that splits.